When the log being followed grows but the new bytes cannot be read, for example because the disk's new sectors went bad and read(2) fails with EIO, following must not lose or skip those lines. The user should be told once, with the file named and the reason given (such as "Input/output error"). Later looks should stay quiet while reads keep failing. Once reading works again, every line written in the meantime should be handed out in order, and the decoded frames should match a fresh decode of the file. This matters because a brief disk fault must not leave silent gaps in live telemetry.

There is already a test, AReadThatFailsSkipsNoLineAndIsToldOnceUntilItResumes. It checks that a failed read skips no line, is told once, and that a later look hands out the next line with the frames matching FreshDecode. I have not pinned down the exact case of new bytes failing with EIO from the disk while the bytes read earlier can still be checked. In that case the follower sees growth, probably confirms the earlier bytes with pread(2), and then reads the new bytes with read(2), which fails. I need to look again at how LogFollower handles an error at that point. It should hold its position at the last whole line and not step past the failed bytes. It should put the error into PollResult.Error once and no more, and it should try again on the next Poll even if the file has not grown, so the lines come out when the disk recovers.

The hard part is making read(2) fail in a unit test. A real faulty device or a FUSE or device-mapper layer needs privileges and setup that a test run cannot count on. A streambuf that throws, like the one the decoder tests use, does not reach this point, because the follower works on a real file descriptor. What I want is a seccomp filter: a small BPF program that returns EIO for __NR_read and allows every other call, including pread. PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP without TSYNC apply only to the calling thread. So I install them on a throwaway std::thread, run the polls there, and join. The main test thread and gtest keep reading normally. I will call this helper WithFailingReads. It returns false if either prctl call is refused, and the test then uses GTEST_SKIP rather than fail on systems without seccomp.

The helper needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cerrno for EIO, cstddef for offsetof over seccomp_data, and thread. The filter compares only the syscall number, which is enough for the native architecture the tests build for. I keep the assertions outside the filtered thread. The thread only fills in two PollResult values that the test checks after the join.

The test writes one frame line and starts following. It then appends two more terminated lines and polls twice under failing reads. The first poll must carry an error whose Text() is the path followed by ": Input/output error", with no new frame lines. The second poll must carry no error and must not claim Resumed, and no event may have reached the observer. Then, back on the main thread with reads working and the log unchanged, one poll must report Resumed, no error, and two new frame lines. The events must be exactly frame 2 at 20 and frame 3 at 30, and the stored frames must equal FreshDecode of the path.

The log does not grow after the failure, which is on purpose. It shows that recovery comes from retrying the held bytes and not from new growth waking the follower. The two polls under failure cover both halves of "told once": the error appears on the first, and silence, without a false resume, on the second.